A run only returns the samples within six decades of the peak, so the time grid shifts with the curve and fitting across parameter sets is awkward. Callers need a way to get every output sample on a fixed grid, and to choose a faster, tolerance-controlled computation.

Right now `RunOptions` offers only a thread count and a progress callback. `RunResult` holds the accepted samples in increasing time, and warnings. `SelectSamples` drops zero samples and any sample more than 1e6 below the peak. That is fine for a chart, but a fit needs a grid that does not move with the curve. I am adding `all_samples`. When it is set, every i = 1 … K is kept at t = 10·i ps, with K = 1024 div 2M. A zero sample gets reflectance 0 and `log10_abs` of −infinity rather than being skipped. A curve that is zero everywhere still throws. The `RunResult` comment has to say this, and `ComputeRun` has to pass the flag through.

In the same struct I am declaring the options for the fast engine. `engine` is an enum that defaults to `faithful`. `tolerance` uses 0 to mean the engine's default. `wraparound` defaults to true, and false selects the alias-free transform on the damped line ω − iσ. The defaults keep existing callers' output unchanged. The fast engine itself lives elsewhere and probably still needs wiring. Tests should check that all_samples gives exactly K samples at 10·i ps, that zero samples come back as −infinity, and that default runs are unchanged.